Pipelined decoding in KV3BlockRowCache creates a new TBB task arena for every block row it loads. With short-lived arenas, the worker threads get too little time to join before the arena is torn down, so parallelism is largely wasted. The decoder should keep its workers across block rows.

Today decodePipelined builds a local tbb::task_arena for each call, sized to the smaller of the thread count and getKV3DefaultWorkerThreads(). It runs the parallel_pipeline inside that arena and then lets the arena die. Each pipelined load is one block row. Workers often arrive only after most of the row is done, so every row pays the arena setup cost and gets little concurrency for it. I'll give the cache a member that owns one arena. It is created lazily on the first pipelined load and reused after that. Making it lazily means non-pipelined users never pay for it. Wrapping it in a forward-declared Workers struct behind a unique_ptr keeps TBB out of the header, which only needs <memory>.

One edge case: the arena's size is fixed by the thread count seen on the first call. Later calls with a different count still run parallel_pipeline with their own token count, and oversubscribing tokens is fine. Construction of the arena stays inside the existing try, so bad_alloc still maps to korvidOutOfMemory. A test should decode several block rows pipelined and check the results match a serial decode. It should also check that repeated loads reuse the same arena.